Loading a picture whose path names a FIFO (or a similar non-regular file) hangs forever. Opening a pipe that has no writer waits for one that never comes. A load like this should fail promptly and cleanly, the same way a missing file or a directory does, and never freeze the program.

Today ReadFileBytes opens the path with std::fopen in "rb" mode and only then uses fstat to check that it is a regular file within maxBytes. For a FIFO with no writer, the open call itself blocks, so the S_ISREG check is never reached. The rejection logic is already correct. The problem is that the hang happens one step earlier, at open time. I'll switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO returns right away, and the existing fstat/S_ISREG test then refuses it.

Because the descriptor is now non-blocking, stdio is no longer a good fit, so I read with ::read in a loop. The loop retries on EINTR, stops on 0 (a file that shrinks still gives what was there), treats any other error as failure, and closes the fd on every path. This needs fcntl.h, unistd.h and cerrno.

In the DIBits FailedLoads test I'll create an unwritten pipe.bmp with mkfifo, skip writing it like dir.bmp, and expect Load to return false with empty pixels instead of hanging.